Before storage block 0 is erased, the program should save a copy of it in its own data folder, and each run that changes the recorder should add a dated line to a record of updates. Core code currently has no way to reach the platform for this.

This file wraps the host services table for core code. Today it only holds helpers like WaitForChange, which checks gHost and falls back to pauseMs. The services table is gaining optional hooks: the data folder's five operations (path, write a new file, append a line, list, read), a UTC clock, and a runEndsByRequest callback. Core code should not repeat null checks on every use, so I am adding small wrappers in the same style as the existing helper.

The five folder functions are documented as all-or-none. HasDataFolder therefore requires gHost and every one of them to be non-null, so core code never calls into a half-filled table. UtcSeconds returns 0 when there is no clock, matching the header. RunEndsByRequest does nothing when the hook is missing; the Linux table leaves it null. Tests should cover a fake host with the folder functions set, one with them cleared (HasDataFolder is false), and a null gHost.